MeshSource keeps its own copy of the morph-target count and exposes it through an accessor that nothing appears to use. The unused state makes the class harder to read and suggests a dependency that does not exist. Remove it without changing import behaviour.

MeshSource's constructor takes the mesh, its materials, the mapping and a target count. It stores the count in targets_ next to the mapping_ reference and primitives_, and hands it out through Targets(). As far as I can tell, nothing in the class's own logic reads targets_: Key(), Primitive() and Size() work from primitives_ and mapping_. Before deleting the accessor I search the project for callers of Targets(). If any exist, the build will point them out, and they can probably get the count from wherever they already have it.

I keep the constructor's signature, including the targets parameter, so every construction site stays as it is. That keeps the change to this one class. The body may still use the parameter while building primitives; that needs a look. If it doesn't, the parameter can go later or be left unnamed to avoid an unused-parameter warning. No behaviour changes, so the existing import tests, such as the key-frame and morph-target ones, should pass unchanged. No new test is needed.